The soak test can stall without saying so. When the game lands on a screen whose only enabled controls are ways out (the screen shown after a level is won), the random driver never clicks anything there and keeps spinning. More broadly, if the player ends up somewhere the camp map is never reached again, turns stop advancing and the run just burns actions. The soak should get past a won level and keep playing, count how many levels were won in its summary, and fail clearly, naming the stuck screen, when turns stop coming.

Right now the action loop reads the top form, and if it is Camp1Frm and an end of turn is wanted it ends the turn. Otherwise it bumps actions_, sets wants_turn_end_ every tenth action while turns_ is under o_.turns, and builds a list of usable controls. Any control that IsWayOut matches is skipped, since those would take the player out of the level. That is fine on ordinary screens. On a screen where every visible, enabled control is a way out, though, usable ends up empty, and no branch of the random choice gets a control to act on. Nothing reaches the camp map again, so wants_turn_end_ is never satisfied and turns_ stays put.

I want to fix the won-level case directly. While I go through the controls, I keep the name of the last way out I skip. If usable comes out empty and I have one, the player has won and would move on to the next program, so I count it in a new won_ counter, click that way out, and return true. I had thought about allowing ways out at random on every screen, but then the soak would leave levels at random, which is the reason the filter exists. Going out only when nothing else is on offer keeps that rule and still lets the run go on. The summary line gets a "won" count next to the lost-level replays.

I also want a general guard, because there will be other ways to get stuck and I would rather fail than spin. I add actions_at_last_turn_ and set it in the end-of-turn path right after ++turns_. Before actions_ goes up, if turns_ is still below o_.turns and more than kMostActionsBetweenTurns (5000) actions have passed since the last turn, I set problem_ to a message naming the top form and return false. The turns_ < o_.turns condition matters: once the turn budget is spent, wants_turn_end_ is no longer set and turns stop by design, so the guard must not fire then. The check sits after the Camp1Frm branch so that a pending end of turn on the map still goes through first.

Edge cases: a won screen may have more than one way out. I click the last one I find, which should be fine as long as they all lead out. I need to check what the level process does after that click, because I expect it to start the level again, and the rest of the loop has to handle that. A counter started at zero means the first window is measured from the start of the run, which matches how the other counts begin.

A test should drive a fake screen that offers only a way out and check that it gets clicked and won_ goes up. It should also feed a screen that never lets the player back to the map and check that the run fails with the "no end of turn" message naming that form, while a run that has used up its turns does not trip the guard.